The File menu has no Save As: Save asks for a file name every time, even when the design already has one. The name offered in export dialogs also differs from window to window. The 3D window guesses its offer by hunting for a few known extensions anywhere in the last name it remembers. Picture saves there offer that name with its old extension. Each window keeps its own memory. I want Save to write to the design's current file and a separate Save As to ask. Every export dialog should offer a name the same way, drawn from the design and the last name chosen, with the extension of the kind being saved.

Today the designer's mnuFileSave_Click calls SaveDesign(true), so Save always asks, and there is no mnuFileSaveAs anywhere. In the 3D window, each export builds its own starting name from DialogFileName. The OBJ, VRML and glTF builders go through ReplaceExtension. It uses find with a fixed list such as ".bmp" and ".wrl", so it matches the first occurrence anywhere in the string, not only at the end, and it leaves names with any other extension untouched. The net export runs the name through PictureOutputName to make it a PDF. The BMP/JPG save offers DialogFileName unchanged, old extension included. After each choice the form writes the result back to DialogFileName itself. The 2D and SphereWrap windows call p_.prompts.SaveFile directly with their own SaveName, so there are at least three separate ways of proposing a name.

Rather than patch each extension list, I will move all of this into one place on the designer, which every window already reaches through designer_. A helper there takes the dialog request by value and the window's remembered name by reference. It asks the document for an offer based on the request's defaultExt and that name, shows the dialog, and on success tells the document what was chosen and updates the remembered name. That way the offer can take the design's own name into account, which no single window knows about. A new format needs only a correct defaultExt, not another list. Keeping the per-window builders with better suffix matching would still leave three copies and no link to the document, so I won't do that.

Once the helper exists, the dialog builders no longer need the current name. ObjSaveDialog, VrmlSaveDialog and GltfSaveDialog lose their parameter and leave initialName empty. ReplaceExtension and the three *DialogName functions go away. The net dialog stops computing its PDF name. SaveScene and the picture save stop assigning DialogFileName, because the helper does it. In frmS, Save becomes SaveDesign(false) and a new Save As handler calls SaveDesign(true). Both the designer's menu wiring and the 3D and 2D windows connect mnuFileSaveAs.

There are a few edge cases. A cancelled dialog must return before anything is recorded, so the remembered name stays as it was. The net export hands over a request whose options pointer refers to a local vector. Copying the request by value keeps that pointer, so the Letter tick the user sets still lands in options[0].checked. Picture saves still force the kind's extension afterwards through PictureOutputName, so a wrong typed extension is harmless. While I am in SphereWrap's VRML save, I also want to stop failing silently when SaveVrml refuses because the user kept the existing texture picture. It should tell the user that the scene was not saved because its texture was kept, naming both files by their last path part.

I still need to look at SaveOffer and SaveChosen on the document to confirm how they use the remembered name and the design's file name when suggesting an offer. I also need to check what SaveDesign(false) does for a design that has never been saved. It probably still asks, but it might not.

Existing tests that save through "mnuFileSave" expect a dialog, so the PatternFile helper should click "mnuFileSaveAs" instead, and its check narrows to the filter text. New tests should pin down several things. Save on a design that already has a file writes without prompting. Save As always prompts. An export dialog offers a name with the kind's extension rather than a stale one. A name chosen in one export is carried into the next dialog. Cancelling leaves the next offer unchanged. The SphereWrap kept-texture message appears when the texture is kept.